When a workspace is opened and the saved conversion copy of a converted corpus file has been replaced by other text while its UTF-8 source is unchanged, the copy is made again, but the file's stored data are thrown away as if the file itself had changed. They were computed from that same UTF-8 text and should be kept. Separately, a damaged sealed block is reported but its half-read contents can stay: the frequency data is never discarded, and a list is cleared only in narrow cases. A damaged block should leave nothing of itself behind.

In ReadSealed, the Block helper reports a damaged block when the range is not intact, cannot be entered, fails to load, or stops anywhere but at its end, but it does nothing about what Load already put into the language. Slots tries to clean up afterwards, but only when S.DamageReported is set and the list's count differs from the file count. That flag may have been set by an earlier block, and a list that loads to full count but ends at the wrong position survives. FREQUENCY has no cleanup at all, so a partly read Freq stays on Language.

I want each block to know how to undo itself. Block gets a third callback, Drop, which runs right after ReportDamagedBlock whenever that block's own checks fail. Slots passes List.Clear, and FREQUENCY passes a reset of Language.Freq. The test for damage is then exactly the one that triggers the report, not a shared flag plus a count heuristic. I invert the condition so that the intact path returns early. The cases where the range fails the RangeIntact check before anything loads just drop data that is probably already empty, which does no harm.

In the copy check further down, a converted file whose copy is not the one saved sets Changed, so its stored data are treated as unsure. That is too cautious. When the UTF-8 file is unchanged, the copy is rebuilt from the same text the data were computed from, so the data still hold. I remove the line that folds !Usable into Changed. The stale copy still goes into FOutdated when Own holds and the file changed or the copy is not the saved one, so nothing reads the foreign text. The file still passes an empty copy to ConvertCorpusFile when not usable and lands in FFresh. I rewrite the comment to say why the data stay.

The test for a replaced copy should now expect the sentence index of that language's first file to survive. It should also check that the new copy has a different name from the old one and holds the converted text, and that the corpus still needs processing. A damaged frequency or slot block probably deserves its own test showing it ends up empty.